Subtitle files written as UTF-16 with a byte-order mark are not read properly today. Our tests also have no way to produce such files. A test needs to write an ASS file in UTF-16, in little- or big-endian order, so it can check that rows burning these files still complete.

ASSParser is about to start handling UTF-16 input. It will look for the byte-order mark and pass the matching code page to libass, so the run test needs a UTF-16 ASS file to burn. The test corpus header only has path helpers such as SubtitleDir and Present. It has nothing that turns text into UTF-16 bytes. I will add a small inline helper that puts QChar::ByteOrderMark before the text and writes each 16-bit unit as two bytes. The high byte goes first for big-endian and the low byte first for little-endian. Writing the bytes by hand, rather than relying on QTextCodec's choices about the mark, keeps the byte order explicit and lets the test pick it.

Callers have to strip any mark already in the text first. Otherwise the output would start with a doubled mark. The run test does this by removing QChar::ByteOrderMark from the UTF-8 it reads back from SaveASS. Characters outside the BMP come through as surrogate pairs, which is still valid UTF-16. The test should check that row c, burning its little-endian ASS file, shows "Completed". Covering big-endian as well would probably be worth it.